Skipped tests across the suite give only a bare reason such as "needs the headless backend". In a run's output, nothing separates a skip that is intended from one that hides a real gap or breakage. Skips that happen on purpose should be plainly marked as such, so whoever reads a test report can filter them out and look only at skips that matter.

In this file two NonClient tests, PaintedFrameAgreesWithHitTesting and CloseRequestOfTheWindowManagerClosesTheWindow, cast backend::Current() to HeadlessBackend. If the cast fails they call GTEST_SKIP with "needs the headless backend". That skip is expected whenever another backend is installed. The message, though, reads the same as any other skip, so a report can't tell designed skips from unexpected ones. I prefix every intentional skip message with a fixed marker, "by design: ", so a simple text match sorts them out. That is less intrusive than a custom macro or skip helper, and it touches no skip conditions.

The same prefix has to go on every intended skip in the other test files too: headless-backend checks in fixtures, SDL ScreenBackend failures (where the marker is streamed ahead of `why`), X screenshot readiness, missing PDF tools, and child-process-only tests gated on environment variables. All of them need the exact same wording. Any skip that could be an actual problem should probably stay unprefixed, and I still need to sweep the remaining GTEST_SKIP uses. There is nothing new to test beyond the skip output now carrying the marker.